Printing the archive graph via "PRINT" never lets the operator choose a printer. It silently prints wherever the default points, or nowhere, and failures go unreported. Operators should get a printer choice, printed in landscape. A station with no printer should say so instead of silently doing nothing. A failed print should show on the status bar. Tests must still capture the printout as a PDF.

Today frm_Archiv::PrintGraph builds a high-resolution QPrinter and runs an optional PreparePrinter callback that ArchiveWindows passes down. It then calls ChartComponent::Print, which returns void. The test fixture uses that callback only to route output to print.pdf. No printer is ever asked for, and "no printer configured" is never detected. I could keep the callback and add a dialog inside it. Instead I'll replace it with a PrinterChoice object that answers HasPrinter and Choose(printer, parent). ArchiveWindows defaults to a SystemPrinterChoice it owns and hands the pointer to each new frm_Archiv. The test fixture sets windows->Printers to a ScriptedPrinters aimed at ts.File("print.pdf").

Edge cases I have to handle. A null Printers pointer or a chooser without a printer gets an exclamation prompt. A cancelled choice returns quietly. ChartComponent::Print must return false when the painter can't open and otherwise report painter.end(). On failure the status panel names the output file, with native separators, or else the printer name. Tests should pin down that the PDF is still written, and ideally cover the no-printer prompt and the cancel case.